The `bad` array in the `ExecSQLEx` malformed-pairs test is wrapped so it does not match how the project's formatter lays out braced initializers. Other files show similar drift. The code should match the formatter's output, so that running the formatter makes no spurious edits and reviews stay limited to real changes.

The test `ExecSQLExTakesNameValuePairsAndRefusesMalformedArrays` declares `bad` as a vector of three `Variant` vectors. The first element starts on the declaration line, and the continuation is aligned under the opening brace. The project's formatter instead breaks right after the `= {` and indents the whole list by one continuation step. The list then fits on one line. Other files are being brought into line in the same pass, for example re-aligned `Props` initializers, split long `push_back` calls and an expanded one-line constructor. So this is a repository-wide reformatting, not a change in behaviour.

I am only changing whitespace and line breaks. The three malformed cases stay exactly as they are: a single value, an odd count of three, and a non-string name. The loop calling `ExpectMessage` with `SInvalidParamsArray` also stays the same. No new test is needed. The existing test should pass unchanged, and re-running the formatter should leave the file untouched.